Saving one output from the preview can use participant rows that no longer match the table file, because another program may have saved the CSV while the job was open. The save should never write an image from stale rows, or from a changed file that cannot be read.

Today SaveImage only checks that a template is loaded and that the template list's ItemIndex is in range. It then takes the template and the individual list's CurrentItem straight from the rows in memory, so nothing compares the table with the file on disk. The export run is getting a guard in Begin through the shared RowsForRun entry point, though Begin stops only when RowsAsOnDisk is false. That call rereads the table when its file changed and restarts the merge cursor at its first output. I use it here rather than calling ReloadCsvIfChanged myself, so every run goes through one rule.

Two outcomes must stop the save. RowsAsOnDisk false means the file changed and cannot be read. RowsReplaced means the rows were just reread, so the cursor jumped back to the first output and no longer matches what the operator previewed. Saving then would write a different person's image, so SaveImage returns false instead. How that false reaches the operator probably needs a look, since RowsForRun reports through OnCsvReload.

Tests should pin down three cases: an unchanged file still saves, a file edited outside gives false with the cursor back at the first output, and an unreadable changed file gives false.